The "missing setting" message and the notice shown after a print (error on failure, file location when saved as PDF) are written out separately in this price-list screen and in many other windows. They should come from one shared place so the wording stays identical everywhere and changes only once.

Right now `scarico_ordine` builds "Manca l'impostazione %1 nel file %2" itself from `r.detail` and `platform::Settings::path()`. `for3` handles the print outcome by hand: it shows `outcome.error` as critical when the outcome is not ok. When the print went to a PDF file, it shows "Stampa salvata nel file %1" with `outcome.target`. The same text is copied into the order export, downloads, FTP and mail screens, and inventory has its own print-notice header. They will drift apart.

I'll make the status line call `platform::Settings::missing(r.detail)`, which keeps the same wording and path. I'll replace the print branch with the common `ui::tellPrintOutcome`, passing `ui::PrintFailure::ReasonOnly`, because `for3` today shows only the failure reason with no extra framing. The inventory helper becomes a thin wrapper over that shared call, and the downloads-local helper goes away. A test should check three things. A failure shows just the reason as critical. A PDF outcome shows the saved-file message. A successful non-PDF print probably stays silent, and that needs a check against the shared helper. The missing-setting text should still include both the key and the settings path.